In the settings form's editable selection lists, typed text such as "user" is silently replaced by a matching item like "User" when the list loses focus. The buttons then compare the wrong text. Separately, a colour or setting button that sets no key writes nothing when no failed changes are waiting, though it should still save the config file.

`selectionList` makes the combo box editable with `NoInsert`. An editable QComboBox gets a completer by default, and that completer replaces the typed text with the matching item when focus leaves. The button handlers compare the list's text exactly, so what the user typed is not what they read. I could make those comparisons case-insensitive, but that would change matching in every handler. Setting the completer to null keeps the text exactly as typed, and it fixes the one place where the lists are built. A test should type a lowercase name, move focus away, and check that the text is unchanged.

In `colourClick` and `SB6Click`, the branch with no key calls `saveWaiting`. That function only works through `m_waiting`, so with nothing waiting it writes nothing. I am renaming it `save` in ConfigEditor. When nothing is waiting, it will read the file again and save it as it stands through `m_config.resave(m_dir)`. `change` then calls `save`, the header comment describes both cases, and the existing editor test switches to the new name. A further test should pin down that a click setting no key, with nothing waiting, still writes the file.